On Windows, HTTPS posts made by THttpClient::Post fail certificate verification against servers whose certificates chain to roots that Windows trusts. Those requests should succeed whenever the system trusts the server. A custom bundle named in RAVLEN_CA_FILE should keep working.

Today Post turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. It sets CURLOPT_CA_CACHE_TIMEOUT to zero so the trust store is rebuilt on every request, and then reads kCaFileVariable to pick up an optional CA file. On Linux, curl probably finds a system bundle on disk. On Windows there is usually no such PEM file, because the trusted roots live in the Windows certificate store. So with no CA file given, verification has nothing to trust and fails. I could ship a bundled PEM, or require users to set RAVLEN_CA_FILE, but either one duplicates a store the OS already maintains and drifts out of date.

So, under _WIN32 only, I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA before the CA file handling, so curl consults the Windows store. Whether a CA file from RAVLEN_CA_FILE is used together with the native store depends on the TLS backend curl is built with, and that needs a check. A test on Windows should show that a publicly trusted host verifies with no CA file set, and that a host signed by a private CA still needs the file.